The wait benchmark's "box" case does not look like a real dialog. It only spins a nested event loop for 3 s, while a real box is a modal window that blocks the rest of the application. Also, per-tick hooks can still fire after the measured work has finished, which can start side effects outside the run. The benchmark should measure the real modal case and keep hooks inside the work.

Today the queued "box" in main is a bare QEventLoop that quits after 3000 ms through QTimer::singleShot. That nests the event loop, but no window exists and nothing is modal, so it does not match the header's claim of what a user meets while a read waits out its 2 s. I want a QWindow with Qt::ApplicationModal, shown, and a separate QEventLoop held for the same 3000 ms. That way modality takes part while the read waits. A real QDialog would pull in widgets, so a plain QWindow seems the lighter fit. Using QWindow means the bench probably has to run under a QGuiApplication with a usable platform and include the header. I still need to check that the application object and the build allow this. The header comment should also say "a modal window open for 3 s".

Separately, meet() builds a Stilstandmeter whose tick callback runs every BijTik with sinds.elapsed(). Between werk() returning and meter.stop(), a tick can probably still arrive and start a hook, for example the one that queues the box. Its effects would then land after the measurement. A klaar flag, set right after werk() and checked per hook, stops that. A test should pin down that no hook runs once werk() has returned, and that the box case still reports a stall against the read's time.